The loading window, like other skinned windows and menus, draws its spinner from one process-wide skin instead of the skin its owner window was built from. Each window and popup should take its layouts, images and style from its owner's skin. That way several skins, or a test skin, can be used side by side.

Right now CLoadingWnd::drawSpinner fetches the spinner pixmap through Skin::global().image. Its constructor takes a plain QWidget owner and passes it to CDialogWnd. The shared singleton is the root cause. SkinWindow, PopupMenu and LayoutBuilder all reach for Skin::global, so a window has no skin of its own. I'm making SkinWindow hold a const Skin reference, given in its constructor and exposed through skin(). CDialogWnd now takes a SkinWindow owner and passes on owner->skin(). CLoadingWnd therefore has to take a SkinWindow too. Keeping QWidget and casting would hide a missing skin until run time, so I'm not doing that. The spinner then reads from skin() with the same displayScale().

Anywhere that builds a CLoadingWnd probably passes a bare QWidget today, and those sites need a look. The owner can't be null any more, since it's dereferenced. The skin must also outlive the window. For tests, RecordingWindow now gets a shared test skin. A test should confirm that the loading window's spinner image comes from the owner's skin.